When a package upgrade replaces the running program's file, later lookups of the program's own path return a name that no longer exists. Anything that relaunches or locates the program after the upgrade then fails. The program should keep knowing its real path for its whole run.

Right now current_executable_path reads the /proc/self/exe symlink on every call. It returns nullopt only on an error or an empty result. If a package manager renames a new file over the binary while we run, the kernel reports the old inode's path with " (deleted)" appended. The read still succeeds, so callers get a path that names no file. That can happen between startup and, say, a relaunch after quitting.

The fix is to read the link once and cache the result in a function-local static, initialised by a lambda. C++ guarantees that initialisation is thread-safe. I prefer this to stripping a " (deleted)" suffix, which is fragile and would still point at the new file, not the one we started from. It only works if the first call happens early, ideally at the start of main, and that call site still needs a check. A failed first read is cached as nullopt for the life of the process. A test should show that the path survives the file being replaced.